The curve history always records the rotation curve's per-star slope. Where the binned slope is the figure being shown, the history disagrees with what the user sees. Callers should be able to say which slope gets recorded, including "no slope this time". A non-finite slope should be stored as 0, not as NaN. The plain record call should keep working as it does now.

Today CurveHistory::add pulls the slope itself from curve.slope(). When fit.slope is present it folds that value into slopeMin, slopeMax and slopeSum and bumps slopeRecords, so every record carries the per-star fit. The caller has no way to pass the binned slope (BinnedCurve::fit().slope), and no way to leave a record without a slope while still binning its stars. My plan is to give record an overload that takes std::optional<double> and thread it through add. The old two-argument record then forwards curve.slope().slope, so existing callers behave as before. A bool that switches between per-star and binned would tie this class to BinnedCurve, and an explicit value is simpler. A slope that is not finite goes through curve::finite before it is merged, so NaN doesn't poison min, max or sum. The header comment needs to say what the argument means.

The test should pin down several things. A given slope is stored exactly. Passing nullopt leaves slope() empty, but the star counts in the bins still add up to the curve's three samples. NaN records as 0. Merging the four samples gives slopeRecords 3, min -0.5 and max 0, so the missing slope is skipped rather than counted. The plain record call still yields the per-star slope of about -1.